Two-pass encoding leaks the first-pass log that the second pass reads, once per output stream on every run. Separately, a previewer can be torn down while the preview stage is still drawing with it, which risks a crash. Both need fixing.

On the second pass each OutputStream's encoder has `stats_in` pointing at the log text we read in. libavcodec treats that buffer as the caller's, so freeing the context leaves it behind. I'll free it with av_freep in two places: in CloseCodecs before the encoder is reset under CodecLock, and in the ~OutputStream destructor for streams that never reach CloseCodecs. The encoder may already be null, so both places check it first. av_freep also nulls the pointer, so freeing it twice does no harm.

TaskState keeps `previewer` as a unique_ptr. Replacing or clearing it can destroy the object while the stage is in the middle of showing a picture. I'll make it a shared_ptr guarded by PreviewLock(). The stage copies it under the lock and then shows with its own reference. Every place that reads or replaces it probably still needs checking for the lock. Tests should cover a two-pass run without leaks and a previewer cleared mid-run.